In line mode the terminal ignores device queries: primary and secondary Device Attributes, and the status and cursor-position reports. Programs that send them, vttest among them, then hang waiting. The line-mode renderer should answer them the way the grid does, whichever screen is showing.

Right now LineRenderer::csiDispatch drops every sequence that has a prefix or intermediates, apart from the ones that switch to the alternate screen, and it has no case for 'c' or 'n'. So a query gets swallowed and the program on the other end waits forever. The renderer has no way to write back to the pty, so the host interface needs a reply channel. I'll add it as defaulted virtuals on the host: sendReply, plus screenRows so the cursor row can be worked out. A host that doesn't supply them simply leaves queries unanswered. The engine overrides them to emit sendInput and to return its rows.

Secondary DA carries the '>' prefix, so it has to be handled before the prefix filter. Primary DA is answered only for parameter 0. DSR 5 answers OK. The line document is endless, so for DSR 6 I treat the screen as the last screenRows lines of the document, capped at blockCount. The row is that line count minus rowBack, clamped to at least 1, and the column comes from col. A test should pin down DA 0 answered, DA 1 unanswered, secondary DA, DSR 5, and DSR 6 with a few lines, with more lines than the screen, and after cursor-up. It should also check that none of this switches to the grid.